The recursion-depth check runs on every statement and expression the template evaluator handles. It currently costs a real function call each time, which is wasted overhead on the hottest path. The check should be cheap in the common case. Behaviour and error text must stay the same.

Right now `NestGuard`'s constructor is defined out of line in the implementation file. Every statement and expression constructs one, so each evaluation step pays for a call that charges one unit of work and bumps `nest_` against `nest_limit_`. Only in the rare overflow case does it undo the increment and fail with `ErrorKind::Limit` and "maximum recursion depth exceeded". The common path is tiny. The call overhead and the cold failure code bundled with it are what cost. Moving the whole constructor into the header would inline the `fail` call at every use site too.

I'll define the constructor inline in the class and move only the failure into a private `[[noreturn]] nesting_exceeded()` member. It decrements `nest_` and fails with the same kind and message. This mirrors how `work_exhausted` is already declared alongside it. The explanatory comment moves to the header with the guard.

Tests should pin down three things. Exceeding the limit still raises the same error. `nest_` is restored afterwards, because the destructor doesn't run when the constructor throws. The work charge per node is unchanged.